The platform seams that tests use to replace system calls are inconsistent. Some default to the real function pointer, while the processor check treats null as "use the real call" through hand-written ternaries. Every seam, including start-up's, should follow one convention: a null hook means the real call. That way tests and code read the same everywhere and no call site can dereference a null hook.

Today startup_platform fills its members with &details::comctl32_version, &details::running_on_wine and &::MessageBoxW. fail_startup and initialize_app then call through platform() directly. The processor check already does "hook if set, else real" by hand. If the structs switch to null defaults, every direct call becomes a null call, so each call site has to change with them. I'm using one shared helper, call_or in base/seams.h, which takes the hook, the real function and the arguments. I prefer that to repeating ternaries, because the real function sits next to the call and a forgotten fallback can't happen.

In this file, fail_startup falls back to ::MessageBoxW. The comctl32 check falls back to the unqualified comctl32_version and running_on_wine. I read the Wine flag into a local so the accepted-check line stays readable. The folder dialog, folder creation, shell and CPU files need the same treatment. call_or must keep the noexcept hook type working. Tests should pin down two things: leaving a hook null runs the real call, and setting one routes through the replacement with the arguments unchanged.